Because the overlay keeps its reusable working buffers, and the boolean call its input buffer, in thread-local storage, and those objects have destructors, the library cannot be unloaded. Calls should still reuse their working memory and stay usable from any thread, without blocking unloading.

Today CGeomFunc::PolygonBoolean keeps a static thread_local Input, clears it, fills it and then builds an Overlay from it. The Overlay takes its Engine from a per-thread store, whose comment says it keeps buffers between calls. Thread-local objects with destructors are what pin the library. My plan is a process-wide pool of engines guarded by a mutex. Each Overlay takes an engine when it is built and gives it back in its destructor, so concurrent calls on different threads get separate engines and buffers are still reused.

The Input can live in the engine too, as m_input. That changes the order of use: the Overlay has to exist before the input is filled. So the constructor takes only dTol, which goes into m_dTol. GetInput returns the engine's input, and it must come back empty even when the engine last served another call. Prepare then runs Reset with the stored tolerance and finds the candidate pairs. The early returns in PolygonBoolean that happen before Prepare must still hand the engine back, and the destructor covers that.

Tests should check that repeated and concurrent calls give the same results, and that a call following one with a larger input sees no leftover points or rings.